The test fakes use a different style for each knob. A fake socket's backlog is set through one setter. The bytes it leaves unsent go through another. A pause is checked with a getter, a process fake's end statuses with another getter, and a service fake's stored settings with a keyed store call. Writing a test means looking up each wrapper. The fakes should expose their recorded and configurable state as plain public members that tests read and assign directly, in the alarm-server link tests and the other suites that use these fakes. The tests should keep checking the same behaviour as before.

Right now the alarm-server link tests drive the Ostrel data socket fake through small methods. SetBacklog takes a byte count, and the tests pass SocketControl::SendHighWater + 1 to push the link into its paused state. LeaveUnsent hands over the text the socket failed to send before FireError or FireClose. Paused() is an accessor the loops over dataSockets call. Each of these only forwards to a field, so the wrappers add reading cost without adding any checking. Other suites have the same shape: ConnectCalls() and CloseCalls() on the socket fake, EndStatuses(), Folders(), LockPath() and FailFolders() on the process fake, and Messages(), Calls() and Store() on the message-box and service fakes.

My plan is to make these public data members on the fakes: Backlog, Unsent, Paused, ConnectCalls, CloseCalls, EndStatuses, Folders, LockPath, FolderFailure, Messages, Calls, and a Settings map. For the service fake, the settings map will take a combined "Parameters/RunAsService" key where the old store call took section and name separately. Then I update every call site. I am leaving the event-firing methods as methods, because they do real work by calling back into the code under test. That covers FireSendQueueLow, FireError, FireClose, SetState and State(). SetState probably does more than assign, so it stays as it is.

One edge case is whether the fake's send path reads Backlog at the moment it is asked. The link checks the backlog on timer ticks, so assigning the member and then ticking has to behave just as the setter did. The same goes for Unsent: the link has to read it when the error or close event fires, not copy it earlier. I still need to look at each fake's implementation to confirm that no setter had side effects, such as firing a queue-low event when the backlog drops. Anything like that would be lost by a plain assignment. The service fake's lookup has to use the same combined key format that the code under test asks for.

No new behaviour needs tests. The existing assertions are the check: input pauses once the backlog is above the high water mark, and it resumes on queue-low. Unsent lines go back in front of lines kept since. After the error, dataSockets[3] is not paused and the socket is Closed. All of these should pass unchanged against the member-based fakes.